When measuring body extents, the search for faces parallel to the largest face goes wrong if the largest face's kind cannot be determined. Every face whose kind is known then gets skipped as a mismatch, so parallel faces are missed and the measured extent is wrong. An unknown kind on the largest face should not filter out any candidates.

In measure_extents, referenceKind starts at 0 and is filled by UF_MODL_ask_face_type on the largest face, but the call's return code is ignored. Inside the loop, any face whose own kind query succeeds and differs from referenceKind is skipped. If the query on the largest face fails, referenceKind keeps its placeholder 0. Then every face with a readable kind is treated as a different kind and dropped. Only faces whose own query also fails get through. So the kind filter, meant as a shortcut, ends up discarding the faces we are looking for.

I'll record whether the query on the largest face returned 0 and apply the kind filter only in that case. I won't make a failure abort the measurement, because the AskFace type and direction check that follows still does the real filtering. A test should force the reference face-type query to fail and check that parallel faces are still collected. It should also confirm that faces of a different kind are still skipped when the query succeeds.